When the recording walk watches the clock, each tone block is read twice: once by the measurer's sine/cosine correlation, and again by the clock's frequency estimate, which computes its own first fit over each half at the expected frequency. For long recordings this doubles the work on every block. The measurer should gather what the clock needs in its single pass, so a tone already at its expected frequency is not read again.

Today the measurer's correlation runs over a block and keeps only its sine and cosine sums and the three cross terms. The clock's estimateFrequency then starts from scratch. Its first iteration fits a sine to each half of the block at the expected omega, which means reading every sample again. The measurer already computes sin and cos of every angle, so it can accumulate that first iteration's per-half sums (a BlockSums for each half, both timed from the block's first sample) in the same loop. It can then expose them through an accessor returning a const clock::HalvesSums reference. That means the header has to include clock/tone_frequency.h and hold a HalvesSums member next to the other sums.

The split has to match fitHalves exactly: the first half is count / 2 samples and the second half is the rest. The omega has to be the one the measurer correlated at, not one recomputed differently, and invalidate() probably needs to clear the halves too. The samples are only read again when the estimate corrects the frequency. A test should check that estimateFrequency with atStart gives the same result as the plain call, including for an odd count and a mistuned tone.